The command-line converter can only run a profile with the choices stored in it. In the window, a user picks Quality, Loudness, Video Size, a target size and other parameters on the panel before converting. From the command line none of these can be changed, and there is no way to find out what a profile offers. Scripted users need to pick any parameter choice, or give free text where a parameter takes it. A target size should be quick to give, and a profile's parameters and current choices should be listable by name. Usage text must document all of it.

Today `CliOptions::parse` knows five value options: `--profile`, `--output`, `--jobs`, `--start` and `--end`. `--jobs` is range-checked against `MaxJobs`. After parsing, `--list-profiles` returns early. Anything else must have a profile and at least one input. The run therefore always takes each parameter at its stored choice, so the command line has nothing like the panel's pick lists.

Profiles differ in which parameters they carry, so a switch for each one would never be complete. I'll add one repeatable `--set NAME=CHOICE` that records pairs in `settings`, in the order given. The run can then apply them as the panel would, matching a choice by its caption or its value, or taking free text. The parser cannot know a profile's parameters, so it only checks the shape. Whether "Quality" has "Best" is checked later, against the loaded profile, and that error should list the real choices. Target Size is common enough to deserve a short form. `--target-size SIZE` simply appends a ("Target Size", SIZE) pair, so there is one path, not two. For discovery, `--list-parameters NAME` sets `Action::ListParameters` and takes its value as the profile. It also sets `sawProfile`.

Splitting needs care. I split at the first '=', so a choice such as "a=b" survives whole. `indexOf` returns -1 when there is no '=', and 0 when the name is empty. A single `at <= 0` test rejects both with "--set takes \"Name=Choice\"". I trim both halves, because users write "Loudness = -16 ". All three new options go into `ValueOptions`, so they take either the next argument or the "--name=value" form like the others. That means "--list-parameters=" arrives as an empty profile. The ListParameters branch has to return "--list-parameters needs a profile name" in that case. It must come before the "no profile given" and missing-input checks, because listing needs no files. The existing `--rename`/`--overwrite` conflict check still runs first.

The usage text grows. The synopsis gains `[--set NAME=CHOICE]...` and `[--target-size SIZE]`, and the second form gains `--list-parameters NAME`. Each new option gets a description. For `--set` this includes an example with a choice holding spaces and parentheses. For `--target-size` it gives the accepted forms and says that 1M is 1,000,000 bytes. The run side has to resolve the pairs against the profile and parse sizes, which is separate work. The panel side probably needs changes too, so that choices resolve the same way in both places.

A parser test should pin down several things. Mixed `--set`, `--target-size=25M` and `--set=Loudness = -16 ` must come out as ordered, trimmed pairs. "Title=a=b" must keep "a=b". "=High" and "Quality" must both be rejected. `--list-parameters` with a name must be accepted with no input and set the action. An empty name must give the "needs a profile name" message. End-to-end cases should cover choosing by caption, by value and by free text, plus errors for an unknown choice and an unknown parameter.